When I click the convert button while a batch is busy, the click sits in the queue. Once the batch finishes, it starts a whole second run that nobody asked for. A click made during a run should never start the next one. Only a click made after the button shows it is idle should.

The failure hints are also too thin. They say "转换失败" and the path but never why. A file deleted after it was listed is skipped silently and not counted at all. Every failed file should say why it failed, and a vanished file should count as failed.

Right now `BtnImgCovertClick` takes no arguments. It acts on a click whenever the click is handled. The host pumps pending work during a batch so the window stays live, so a click made mid-run can be delivered after `FinishBatch` has already returned the button to its idle face. The handler then sees an idle run and starts a new one. The fix is to know when the click was made, not when it was handled. I'll give the handler a `madeAt` time point on the steady clock, defaulting to now so existing callers keep working. I'll record the moment `FinishBatch` flips the face back to idle, under `stateMutex_`. Any click made before that moment is dropped with no message box. The initial value is the clock's epoch, so the first click is never refused. A click made during a run is still later than the previous idle time, so stopping keeps working.

I considered debouncing for a fixed interval after a run, or draining the event queue at the end of a batch. A time window would swallow a real click made right after the run ended, and draining the queue would drop unrelated input too. Comparing creation time against the idle moment is exact.

Getting the creation time means trusting the window system's event stamp. X servers and Wayland compositors stamp events in milliseconds of the monotonic clock, cut to 32 bits. The steady clock reads that same clock. So I'll add `InputEventMade(stamp, handled)`. It takes the handled time in milliseconds, truncates both values to 32 bits and subtracts with unsigned wrap to get the event's age. If the age is at most ten minutes, the event was made at handled minus that age. Otherwise the stamp is from some other clock, as synthetic events often are, and the event counts as made when handled. The wrap case matters: a stamp of 0xFFFFFF00 against a handled time whose low 32 bits read 1000 must give an age of 1256 ms. A tiny stamp like 7 read at three hours is far beyond ten minutes and must fall back to the handled time.

On the Qt side, the clicked signal carries no timestamp. An event filter can note the mouse or key release that precedes the click, along with when that release was handled. If the click arrives within 100 ms of that handling, it takes the release's made time. A click with no fresh release, such as an assistive tool's press action, counts as made now.

For the hints, I'll build them as "转换失败", the path, then the reason in full-width parentheses. The reason for a failed write is the first one the pipeline reports for the current file; `RunPipeline` keeps it and clears it in `SetEntry`. The read-failure reasons ("not a supported image type", "not a PNG file"), the resize-limit text and "unexpected failure" for anything thrown probably come through paths in `ConvertEntry` that I still need to check. A file gone since listing must now call `CountFile(false)`, set a "file not found" hint and step the progress bar, so the counts and the progress total stay consistent.

The tests should pin down the following. A click stamped during the run (captured from `onPump`) is ignored, and a fresh click converts again to a(1).png. `InputEventMade` gets the plain, wrapped and foreign-clock cases. The full hint sequence covers icon.ico, gone.png, c.png with all 1001 names taken, and a JPEG named d.png, ending in the summary "成功 1 个，失败 4 个" with four failures counted.